The simulated radio always answers each of the three parts of a test command (the command itself, the frequency block and the parameter block) with 0x48, so there is no way to test how the PC side of the alignment exchange copes when the radio stays silent or answers wrongly. I want to choose one of those points and have the radio either leave the 0x48 out or send a wrong byte there, then drop the command, so that the alignment failure paths can be checked.

Today `RadioProtocol::Feed` sends `kTestAck` unconditionally at each point: after the command byte and `kBlockLength`, after the frequency block fills, and after the parameter block fills. At the last point it then records `test_` and returns to idle. `RadioFaults` already has knobs for the clone transfer but none for this exchange. I'll add a three-valued point enum and two optional faults, one for a missing acknowledgement and one for a wrong one. I'll also give the existing optionals explicit `= {}` initializers, probably so designated initializers that set only one field don't trigger missing-initializer warnings. Rather than repeat the fault check three times, I'll route all three acknowledgements through one `TestAck(point, out)` helper. When no fault applies it sends 0x48. Otherwise it sends `kWrongAck` only for the wrong-byte fault, resets `state_`, `greetingMatched_` and `commandLength_` so the next greeting starts afresh, and returns false so the caller stops. At the parameter point I'll record the command before acknowledging, because all three parts did arrive. The `TestCommands()` comment should say that. The simulator's CLI needs two options mapping command/frequency/parameters onto the enum.

The test covers all six combinations of fault and point. For each, I feed the command, then both blocks, and concatenate every reply. The replies must be exactly the 0x48s before the faulted point plus the wrong byte if there is one. Bytes sent after a dropped part must produce no reply of their own. A following greeting must still get `kAck`.